The editor view paints its text in a single colour and has no scroll bars, so a long source can only be moved through with the caret, and there is no sense of where in the file you are. Assembler source should be coloured by what each word is (label, instruction, directive, register, number, string, comment, error, listing prefix), with colours that read well on both light and dark palettes. Line numbers should be optionally shown beside the text. Vertical and horizontal scroll bars should let the user look around the file without moving the caret.

Today the view lays the text out over the whole widget, from `areaLeft`/`areaTop` at 1 to `width() - 1` and `height() - 1`. `RefreshView` always pulls `TopLine` and `horizontalScroll` back so that the caret is in view. Each shadow-grid cell keeps one attribute bit (0x100) for the selection. `paintEvent` splits a row into runs that differ only in that bit and gives each run its own clip rect. There is simply nowhere to hold colour, nothing to scroll with apart from the caret, and no gutter.

For colour I want the classes to live in the cell itself. Then the existing compare-and-repaint of each row in `StoreRowIfChanged` picks up colour changes for free. The selection keeps bit 8, and the syntax kind goes in the bits above it (`kind << 9`). The painter then takes `attr & 1` for the background and `attr >> 1` for the kind. The classifying itself belongs to the assembler's scanner, not this widget, so the view exposes a `Colourer` callback plus `ColoursOn`. Before building the rows it classifies only the text from `TopLine` to the end of the last screen row. `BuildRow` indexes `kinds_` by `p - TopLine` and leaves any byte past its end plain. Plain text uses the palette's text colour. The other kinds get a light and a dark RGB, chosen by whether the Base colour's lightness is below 128.

The painting has to change as well. Once runs break at colour boundaries there are many more of them. Clipping each run to its own cells would cut off a glyph whose advance is a fraction wider than the cell. So I fill all the backgrounds first, then draw every run's text with the clip set to the whole row.

For scroll bars the obvious choice would be a QAbstractScrollArea. But this view manages its own grid, caret rectangle and partial repaints, so I add two child QScrollBars and place them in `LayoutView`, shrinking the text area by their size hints. Moving a bar calls `ScrollTo(line, column)`. That walks to the line, sets `TopLine` and `horizontalScroll`, hides the caret, and sets a one-shot `keepScroll_` so that `RefreshView` does not pull the view back to the caret. If the caret then falls outside the rows shown, `caretRow` becomes -1, and `CaretRect` returns empty for a negative row or an out-of-range column. After each refresh, `UpdateScrollBars` does one pass over the text to count lines, find the longest line's display columns and find `TopLine`'s line index, and sets ranges and values. A `syncingBars_` flag stops those `setValue` calls from feeding back into `ScrollTo`. The ranges include the current value, so scrolling past the end doesn't get clamped away.

Line numbers reuse `topLineIndex_` and `lineCount_` from that same pass. The gutter width comes from one fewer than the digits of `Text.capacity`, at least 4, plus one space. It is added to `leftMargin`, so the existing column math and hit testing shift with it. Because the numbers depend on the first line shown, any change to that index or to the line count forces a full `update()`. Toggling the numbers re-runs `LayoutView`. I also add a `Refreshed` hook so the window can update its title and a caret readout. Typing goes through `Text.TypeChar` now, probably so undo can group the keystrokes.

Tests should pin the scanner's classes for each word, in both source and listing-prefix text, with the spaces between words plain. They should check that with line numbers on, clicks still land in the right column. Dragging a scroll bar should move `TopLine` and leave the caret alone, and the next key should bring the caret back into view.